When a sandbox refuses pidfd_open (a seccomp filter answering EPERM or some other error rather than ENOSYS), the process calls neither settle on the start-time identity nor work. Signals cannot be sent at all without pidfds: the kill call answers unimpErr. Calls should instead fall back to the start-time identity wherever pidfds are unavailable or refused, and send signals by kill(2) after checking the process again. A process's serial numbers must keep one form for its whole life. Reads made through a pid must still be rechecked so that a stale serial number never reaches a newer process on the same pid.

Today kernelSupport probes pidfd_open on our own pid. It records "no pidfds" only when the answer is ENOSYS. Any other refusal, such as the EPERM a seccomp filter typically returns, leaves nothing recorded, so every call probes again and gets nothing back. That is probably why everything fails under such a sandbox even though /proc is perfectly readable. ProcessHandle is only a pidfd wrapper. When there is no fd, hasExited returns false, so readProcessStat's recheck does nothing without pidfds. The kill path then declines with unimpErr because nothing can aim the signal.

I want to turn the probe around and treat every failure as a refusal, except the ones that only mean "not right now". Those are EMFILE, ENFILE and ENOMEM, plus ESRCH, which cannot be a real answer for our own pid. The result is cached for the life of the process. That matters because a serial number minted under one scheme must never be compared against an identity of the other form. If a sandbox is entered only after the probe, pidfd_open simply fails and calls find no process, which is the conservative outcome. A filter may allow pidfd_open but refuse pidfd_send_signal, so the probe also sends signal 0 through our own pidfd. Signalling ourselves is always permitted, so a failure there can only mean the call was refused.

ProcessHandle then becomes a hold on a process rather than just a pidfd. It keeps the fd where there is one, and always keeps the pid and the identity that was read. I drop the pid constructor and make readProcessStat a friend that fills the handle in directly, so a handle always describes exactly the process that was read. Without an fd, hasExited reads the stat again and reports the process gone if there is no stat or the identity differs. The move operations must carry pid_ and identity_ along, or a moved handle would look empty. In readProcessStat, the post-read exit check should run only when pidfds are in use. Otherwise it would re-read the stat it has just read. The alternative of keeping the header's "empty handle" meaning and adding a separate pid-based path in each caller would scatter the recheck, so I keep it inside the handle.

The new signal member goes through the pidfd when both the fd and pidfdSignals are available. Otherwise it rechecks via hasExited and then calls kill. An empty handle, or a process that has gone, gives false with errno set to ESRCH. One window remains: between the recheck and the kill, the process could end and its pid be taken. I state that openly in the comments and the documentation rather than hiding it. The unimpErr note has to go from the public header's error list, and the kill call's comment should describe the aiming instead of saying "through a pidfd". The higher-level calls that sent signals through the fd presumably need to switch to handle.signal; that still needs a look.

Tests need a way to slip another process onto a pid between the serial-number check and the read of /proc/<pid>/exe. I add an exported C setter that installs a hook called at the start of readExecutablePath, with a default of nullptr so production pays only one branch.

Tests should pin down several things. Each call that reads the executable after the check answers procNotFound when the process is swapped inside that hook. The stale-serial test in a private pid namespace should also hold under a filter that refuses pidfd_open. Killing should still work in fallback mode, and should answer procNotFound for a process that has gone.